An export currently writes its record naming two temporary files that do not exist yet, and makes them only afterwards. This adds a window in which another process can drop the record, forcing a confusing "dada por abandonada" error. It also adds a creation path that does not give way to a clean-up probing the new file. Temporary files should be made before the record, and a folder that cannot be written should be reported then.

Right now `bBuscarArchivos` calls `Cambio::Reservar` for the history copy and the payment file, which only picks free names. It then writes the record and calls `Cambio::Crear`. `Crear` makes each file through `Temporal::CrearEn`, which opens with `ceder` false, so a lock refused by a clean-up's probe is ignored. If the record has vanished by then, it returns ENOENT, which becomes error 57. I am removing the two-phase path completely: `Reservar`, `Crear`, `CrearEn`, and the `para` and `porCrear` fields. The export goes back to `Anadir` for each file before `Anotar`. A non-zero result from `Anadir` throws error 70 with the folder and drops `mCambio`. `Abrir` loses its `ceder` parameter and always unlinks and returns EWOULDBLOCK when the lock is held. The startup test that builds a stopped export also switches to `Anadir` and no longer calls `Crear`.

The order of file creation changes, so the fault-injection tests have to follow it. In the test about writing only to its own temporaries, the swap to a link has to fire on the second `Crear` step, not the fifth. The two temporaries are now the run's first files, ahead of the two marks and the record. The stop-while-writing-the-record test must cover 20 steps instead of 18: the two temporary creations, then three files of six steps each. Every stop point should still leave nothing behind.